The Aadhaar number field regroups its digits into groups of four after each edit. Doing so replaces the whole text, and the cursor jumps to the end, so editing in the middle of a number does not work. Backspace or Delete on one of the grouping blanks also does nothing, because the blank is put straight back. The cursor should stay after the same digits, and deleting at a blank should remove the digit beyond it.

Today `formatAadhaarNumber(text)` strips tabs and space separators and then puts a blank after every fourth user-perceived character, but not at the end. It has no idea where the cursor is. `didChangeText` sets the grouped text on the field every time, so the cursor always ends up at the end. I am adding an overload that takes the cursor by reference. While compacting, it counts how many kept characters come before the cursor. After grouping, it walks the result to the point just after that many non-blank characters. I share the blank test between the compacting pass and the check for a blank behind the cursor so they cannot drift apart. Every blank in the result is one the grouping put there, so counting the non-blanks is enough. The old overload becomes a wrapper that passes a dummy cursor.

One subtle case: if the cursor stood right after a blank in the input, and there is a blank at the mapped spot in the result, I move past that blank too. This keeps the cursor on the same side of a blank it stood behind, for example where a deleted digit was. It only applies when `keptBeforeCursor > 0`, so a leading blank does not push the cursor forward. I also check `cursor <= text.size()` before reading `text[cursor - 1]`. On the caller side, `didChangeText` first removes the digit next to a deleted grouping blank, using `lastEdit`, then calls the overload. If nothing changed, it leaves the field alone so the undo history is kept. Tests should cover a cursor in the middle of a group, at a group boundary, after pasted spaces, and Backspace and Delete on a blank.